Converting a value to a date is slow. A browser runs the conversion for every row it finds, and each call goes through Qt's general ISO date parser even when the text is a plain "yyyy-MM-dd", with or without a time after it. That common case should be fast. Results must not change, including which dates come out invalid.

Today, when toDate gets anything other than a QDateTime, it trims the string and hands the first ten characters to QDate::fromString with Qt::ISODate. That is correct, but it goes through the general parser for every row a browser reads, and nearly all of those values are already "yyyy-MM-dd", possibly followed by a space or a 'T' and a time. I want a quick path for exactly that shape. It requires at least ten characters, dashes at positions 4 and 7, and either nothing at position 10 or a space or 'T' there. The year, month and day digits are read by hand and passed straight to the QDate constructor. That constructor already gives an invalid date for a day that does not exist, such as February 30, so I expect it to match the parser. Anything else still falls back to fromString on s.left(10), so unusual inputs keep their old behaviour.

The edge cases are non-digit characters in the digit positions, which drop to the fallback rather than give a wrong number, and text shorter than ten characters. A test should check that plain dates, dates with ' ' and 'T' suffixes, impossible days, month 13 and non-date text all give the same result as the parser would. I should also check that a year of 0000 agrees, since I am not sure the constructor and the parser treat it the same way.